The contact tests only look at the end state or at a single step, so a boat that passes through a dock for one or two steps and then settles somewhere plausible would still pass. Nothing checks that a fast boat cannot jump through a narrow finger pier, or that a hull driven at a piling never ends up with the piling inside it. I want these contact tests to check every step: the state stays finite, the contact list stays within its limit, and a boat driven hard into a finger pier or a piling never passes through it.

Today most of the contact tests check the state only at the end. TheContactListNeverOverflows sets the boat moving with SetMoving(6.0, 0.0), takes one Step, and then checks StateIsFinite and that contactCount is at most CONTACT_LIST_SIZE. CustomSlipLengthOfZeroOrBelowStaysFinite runs 400 steps and only then checks finiteness. The head-pier drive records the furthest y reached on each step, but it checks finiteness only at the very end. A NaN that shows up and then spreads, or a contact list that overflows on step two, would be reported late and in a confusing way, or not reported at all.

I'll move those checks inside the loops. The overflow test will run 100 steps and use ASSERT_TRUE and ASSERT_LE on each one. The slip-length sweep will assert finiteness on every step and include the step index in the message. I prefer ASSERT over EXPECT inside loops. Once the state goes non-finite, every later step fails too, and a flood of failures hides where the problem started.

The head-pier test and the two new drives all need the same thing: set both engines to full ahead, step, check finiteness, and track the furthest extent of the hull outline along one axis. I'll put that in a helper, DriveFullAhead(doc, steps, alongX). It sets the engines on each call, which costs nothing when it is called one step at a time. It returns the maximum x or y reached by any HullPointInWorld. It uses EXPECT on finiteness and breaks out of the loop when the state is no longer finite, so it can also run long drives on its own. The head-pier test then calls it once per iteration, which keeps its per-step impact-speed sampling, and adds a per-step check on contactCount.

The finger-pier test covers tunnelling. I place a motorboat bow east (heading 0) at x = -0.8 × lengthOverall, halfway along the slip, so the bow is probably at or near the pier. I run it at two starting speeds: zero, and 34 set directly into waterVelX, speedThroughWater and speedOverGround. The 34 is meant to push a lot of distance into a single step, which is where a discrete contact check is most likely to skip over a thin pier. After 1200 steps I check three things. Some hull point got past -1.0, so the boat really reached the pier. No hull point passed dockWidth, so nothing went out the far side. posX stays below 0, so the reference point stays on the near side.

For pilings, a per-step extent check is too coarse because a piling is a point. I'll add InsideHull, an even-odd point-in-polygon test over the HULL_OUTLINE_POINTS world points. The division by (b.y - a.y) only runs when the edge straddles y, so horizontal edges cannot divide by zero. The test places a sailboat 1.1 hull lengths south of pilings[2], heading north (90). I offset it 0.3 in x so the piling does not line up exactly with the outline's centreline points, which is a degenerate case for the ray test. Then I drive it for 1500 steps and assert on every step that the piling centre is never inside the hull.

That assertion alone could pass without proving anything if the boat simply missed the piling. So I also count the steps where firstPassContactCount is positive and require the count to be above zero. That pins down that contact really happened and was resolved, and that the boat did not just drift past clear of the piling.